The expression evaluator has no support for Cypher's `reduce` (fold over a list with an accumulator). Queries that use it cannot be evaluated today, and users expect it to work. Separately, filters such as `a = b` or `a <> b` between two node or edge columns, used to keep a walk's edges distinct, should be handled directly.

Comprehensions currently go through `evaluate_comprehension`, which evaluates the list column once and then handles each element independently for filters, projections and quantifiers. That shape cannot express `reduce`, because each step reads the accumulator that the previous step produced. I am giving `Reduce` its own path, `evaluate_reduce`, which `evaluate_comprehension` calls before its batched work. The new path evaluates the list and the initial value and then folds one element at a time. Each step's scratch chunk holds the row's columns followed by the element and the accumulator, both typed `Any`. A null list yields null, and a non-list raises a type mismatch. The existing switch also needs a no-op `Reduce` case.

I am also adding `select_same_entity` in front of `select`. It applies when the predicate is an Eq/Ne over two identifier columns of the same kind: it compares raw words and selects nothing where either side is null. It is const and reports whether it handled the predicate. If it did not, `select` falls through to the property comparison and the general path. Tests should pin down: reduce with null and non-list inputs, accumulator order across steps, distinct-edge filters over walks, and the null-on-either-side case.